Two copies of Corvale can end up running on the same data folder. Today a second copy only notices the first if it can find the first's window, and that fails whenever the two copies see different window folders, for example with a different XDG_RUNTIME_DIR. Both copies then write the same configuration and registry. Without XDG_RUNTIME_DIR, the window folder is a fixed name under /tmp that another user can create first. A copy run without a window also reports nothing visible, and it exits cleanly even when saving failed. Each case needs fixing and a test that runs the real program.

Today the only thing that stops a second `corvale service` is the window channel. At startup it looks for the running copy's window in the window folder, and if it finds nothing it goes ahead. The window folder comes from XDG_RUNTIME_DIR, so two copies started with different runtime folders never see each other. Both then load and save the same data folder and the same registry files. That is the case I want to close: two copies that share a data folder, whatever their environment. The lock has to belong to the data folder, because that is what the copies really share. The startup side does this now. `Startup()` returns false and `StartRefusal()` says the folder is held through `Corvale.lock`. `RunMonitor` first tries `ShowRunningInstance()`, in case the first copy's window has come up in the meantime. If that fails it prints the refusal on standard error and exits with 1.

The process tests need a way to start a copy with a changed environment, so I am adding a small helper. It takes the program (a build binary or something on the path such as `unshare`), the arguments, and a callback that edits a copy of the system environment. It also keeps the process in the fixture's list so it gets cleaned up. A second helper gives a build binary's full path. I am not reusing `Start`, because it always uses the fixture's environment.

The first test starts one copy and then a second one with XDG_RUNTIME_DIR pointing at another folder, so the windows cannot meet. It checks that the second exits normally with code 1 and that its standard error contains "Corvale is already running on the data folder" followed by the data path. The first must still be running, and both registry files must be byte-for-byte unchanged, which shows the refusal came before anything was written. After message 3022 shuts the first copy down, a third copy in the other window folder must start, answer, and exit with 0. That shows the lock goes away with the copy that held it.

The second problem is the fallback when there is no usable runtime folder. It is /tmp/corvale-<uid>/windows, a fixed name in a folder everyone shares, and another user can create it first and leave it open. The window channel now ignores a window folder whose mode is open (the unit test expects an empty result). Without a runtime folder it falls back to the user's own $HOME/.cache/corvale/windows. To test this for real I need root. The test uses `unshare -m` with a private tmpfs /tmp. User nobody creates the folders with mode 0777 through `setpriv`. Then the script checks that the window still answers 3023, that a second copy is refused and hands over to the window (exit 0), and that the first exits 0. Finally the test checks the mode of the cache folder. The test's files must live outside /tmp, so I point TMPDIR at the build folder. Exit codes 90 and 91 from the script mean the mount or the second user was not available, and the test skips in that case instead of failing.

The third problem is the headless copy. With no window, `RunMonitor` now echoes events to standard error. I want a test that the lines have four tab-separated fields, with the message in the third field and the category letter in the fourth. It should cover the load event (A), the save error for hosts.cvlh (E), and the shutdown (A). It should also check that "unable to save the log file" appears and that the exit code is 2 when the save fails.

To make the data folder unwritable I use chmod 0555 as a normal user. Root ignores that mode, so as root I use a read-only bind mount inside `unshare`. The test restores the mode afterwards so the temporary folder can be removed.